The same 64-characters-at-a-time loop that finds runs of word characters is copied in at least three places: the word splitter here, TableOccurrences::AjouterTexte, and a third analysis file. The copies already differ in how they express the carry bit. I want one shared implementation so that a fix or tuning change lands everywhere, with identical word boundaries.

Right now pourChaqueMot walks d 64 characters at a time. It takes a mask where set bits mark blanks and finds edges with blancs ^ ((blancs << 1) | c), where c is 1 when no word is open. It then handles the tail one character at a time with estBlanc and closes any open word at n. The other two copies do the same work on an "inside" mask instead, with the carry set when debut >= 0. The third file's generic pourChaqueCourse takes a mask callback, a per-index test and the callback f. I'm moving that helper into analyse_interne, where TableOccurrences and this file can both call it.

Here I pass ~masque(d + base) as the mask and !estBlanc(d[i]) for the tail, and keep the local fonctionMasque dispatch. Flipping the mask also flips the carry, so the edges come out the same. Bits 1 to 63 give b ^ (b << 1) either way, and bit 0 gives b0 ^ (previous character was blank). This file needs the header that declares the shared helper. Tests should cover empty input, lengths under, exactly at and just over 64, words that cross a 64-character boundary, leading and trailing blanks, and text that ends inside a word.